When the GUI writes a frame series and a frame fails because the disk is full, the file system is read-only or permission is refused, the run goes on trying every later frame. Each of those frames is bound to fail the same way. The run should stop at the first such failure and tell the user why, with an error message. The status line should say that the run was stopped and how many frames were written.

At present GuiRunHost supplies the frame plan and frame threads to the series writer but ignores each frame's save report. So TFormMain::RunAnimation only sees summary.failed afterwards and adds a "non enregistrée(s)" count to the status line. A disk-full or permission failure therefore grinds through every remaining frame. I'll override frameSaved. On the first Failed report whose detail endsSeries() or permissionRefused(), it keeps that report and sets m_run.StopRequested, the same flag a user stop uses. Later reports are ignored, so only the first cause is reported. Other failures still don't stop the run, since later frames might still succeed.

The form needs the stored failure once, so takeSeriesFailure swaps it out. That means a stale failure can't leak into the next run. I take it before returning on test runs for the same reason. RunAnimation then adds the stop text from StoppedRunText(summary.written), keeps the failed count, and shows SaveFailureText as an error. A test should check that a disk-full report stops the run and that takeSeriesFailure returns the first report and then nothing. It should also check that a plain failure does not stop the run.